Every window the recorder opens is shown, brought to the front and invalidated at once. A program that then sets the window up (size, channels, axis ranges, the current range) makes it redraw its recorded data at every step, which is slow with long recordings. I want a window that can be opened hidden, set up without drawing, and then shown once to draw. I also want two more things. The host should be able to give an axis a chosen range directly, rather than only through menu items or drags. Tests should be able to count how often a window redrew, to pin "one redraw per action".

Today Recorder::OpenWindow records the new WindowEntry. Then it calls ShowWindow if the window is not visible, BringToFront, and Invalidate. The no-argument overload forwards to the first loaded bundle. Nothing lets the caller skip that, so every later Resize, Zoom or range selection during setup repaints a visible window. Nothing counts those repaints either, so a test cannot tell one redraw from several.

I'll give both OpenWindow overloads a shown flag, defaulting to true so existing callers keep their behaviour. When it is true, the window is shown, brought to the front and invalidated as before. When it is false, it is hidden with HideWindow. The showing moves into a new public Recorder::Show. Show takes an ActionScope, checks the window with Require, shows it if it is not visible, and brings it to the front. The whole content is then invalid and gets drawn by the update at the end of the call. A window that is already visible is only brought to the front. Session::Open gets the same flag and passes it through. Its Resize still runs right after opening, which for a hidden window now costs no drawing.

For the host's own range choice I could poke the axis ends directly. But then the extension would never learn of it, and it would not redraw the way a user's choice does. Instead ChooseAxisRange arms the axis with ChooseRangeAtNextClick and clicks the centre of its title area, so the axis answers as it does a range item of its popup. If the extension keeps that click from the axis, the armed choice must not linger for some later click, so I call DropRangeChoice afterwards either way. The function first throws if the axis is not among Axes(window). It returns whether HighEnd and LowEnd now equal the requested ends. That covers fixed ranges, bad pairs, and a click that was never offered. Session::ChooseAxisRange finds the axis for the side, passes high before low, and turns false into an InputError.

Redraw counting keeps a per-window tally in the impl, and Redraws reads it, giving zero for an unknown window. CloseWindow must erase the window's entry alongside the zoom entry, or a reused WindowRef would inherit old counts. The increment itself still has to be added where busy brackets open. The header states it should be HostBusyBegin at no depth, during the extension's calls about that window.

The test should record samples and then check, action by action, that the window redraws exactly once. The actions are a new current range, a resize, the zoom box, a range item from an axis menu, a drag of an axis scale, ChooseAxisRange, and a channel chosen from the axis menu. I'd also check that a window opened hidden draws nothing until Show, and then draws once.